Keyboard events never fire. Objects with keyboard, key-press or key-release events for a particular key, or for "<no key>" and "<any key>", get no response during a step, so keyboard-controlled games cannot be played. Each step should dispatch these events from the current key state, in the usual order: after alarms and before the step event. Per-step press and release state should reset when the step ends.

Today Step runs the begin-step moment, time lines and alarms, then goes straight to PerformStepMoment(0). Nothing there looks at key state. The only input record the world can reach is the RInputState held in the builtin variables, and it has just the current and last key, the last character and the keyboard string, no per-key arrays. So the loop has nothing to dispatch from. I am moving input onto the world as a CInputState that has key_down, key_pressed and key_released arrays of kKeyCount entries. The old struct comes off the builtin variables, so anything that read it there probably needs to read world_.input instead, and I still need to check for those callers. StepKeyboard runs three passes over codes 8 up to kKeyCount, with kinds 5, 9 and 10. Each matching key calls PerformListed, and each pass ends with code 1 for "<any key>" or 0 for "<no key>". I call Stopped() after every dispatch so a game end or room change stops the loop at once, the same way the other phases do.

One edge case is that the keyboard pass also counts a key as held when it is only in key_pressed. That covers a key pressed and released within a single step. Codes above 128 have no event lists, but going through them is harmless. After the step counter increments, ClearStepFlags resets the edge state. Tests should check the order: press events after keyboard events and release events last. They should check that "<no key>" fires when nothing is held, that a tap inside one step still fires the keyboard event, and that the flags are clear on the next step.